The command-line tool has no way to run the photo EXIF extraction on a folder, and no way to compare the installed version with the published one. Both exist only in the GUI. Scripts and headless users need the same two operations from the CLI, with the usual program-folder override.

This header declares one entry point per CLI subcommand. Each takes the argument vector and a CliIo and returns an exit code: RunImportPar, RunLatLon, RunHistory and so on. The command table elsewhere maps names to these functions, so a new subcommand needs a declaration here, a table row with its usage text, and an implementation. I'm adding RunPhotos for `photos FOLDER [-o OUT] [--program-folder DIR]` and RunVersionCheck for `version-check [--program-folder DIR]`. I keep the same signature as the others so both fit the existing CliCommand table with no special casing. The doc comments follow the existing style of usage plus a short purpose.

Photo extraction probably runs an external program, and version checking probably downloads something. For those I'm adding ExclusiveTempFolder, which creates a private folder with mkdtemp and cleans it up on destruction, rather than reusing ExclusiveTempFile. I'll check how the GUI side, PhotoImport and UpdateCommands, shares logic so the CLI doesn't duplicate it. Tests should cover a missing FOLDER, the -o handling, the program-folder override, and removal of the temp folder even on error.